The Wakeloom settings live as a loose set of process-wide globals, one per registry value. Because of that, a dialog cannot edit a copy of the settings, and it is hard to see which code reads or writes which setting. The settings should be gathered into one record that the dialogs use, so that this can change, while every dialog keeps its present behaviour.

Today the chime dialog reads and writes the globals directly. ShowFileName is given ChimeSound, the IDC_CHIME_ON box is checked from Chime, OnBrowse writes the chosen file into ChimeSound, and IDOK stores the checkbox state back into Chime. The header is moving these globals into one SettingsRecord, so the bare names will no longer exist. Every user must then go through the shared record instead. In this file that means settings.ChimeSound and settings.Chime. The countdown and sleep dialogs get the same treatment.

I am not threading a record pointer into this dialog the way the settings dialog now does with editedSettings. The chime dialog already commits straight to the live values. Browse is meant to keep its choice even when the dialog is cancelled, and that only works if it writes into the shared record. Chime stays 1 or 0, and IDOK is still the only place it is written. The SETTINGS_TEXT_UNITS bound on the browse buffer still matches the record's array size. I still need to check that every translation unit can see the settings declaration, and that the save and load code now uses the record fields. A test should check that the checkbox and sound name start from the record, and that OK writes Chime back while Cancel leaves it alone but keeps a browsed sound.